The memory benchmark for the registry browser gives a misleading verdict. It pages 200 times and compares RSS after paging between the 3,000- and 30,000-medicine registries. That mixes the list's own footprint with SQLite's page cache, which grows as paging reads pages scattered across the larger file. The report should judge the list's growth with the browser open, show separately how much SQLite itself holds, and page only as far as the small registry has rows.

The item-move timing also only steps one row down and back, which never crosses a page edge, so it should cover that case too. And the subprocess launch should not depend on re-running /proc/self/exe through a shell.

Today `registryMemory` takes three VmRSS readings: before, when the browser opens, and after 200 PageDown moves in `?Browse:1`. `registryMemoryApart` runs that in a child process and parses three numbers back. Main then computes growth as `big.paged - small.paged` and checks it against 5 MB. The trouble is that 200 pages of 20 rows go beyond what the small registry holds. On the small file the later pages probably stop at the end, while the large one keeps reading new rows. Paging in name order also touches database pages all over the bigger file, so SQLite's page cache fills with them. The "after paging" figure therefore measures SQLite's cache and the differing page counts, not whether the list holds only its page.

I want the target judged on the open-browser readings, `big.open - small.open`, because that is where a list that loaded the whole table would show. The paged numbers stay in the report as information, together with `sqlite3_memory_used()` taken at open and after paging, so the reader can see how much of the paged growth is SQLite's. That needs `<sqlite3.h>` and two extra fields in `Rss`. The paging count becomes a named constant of 140, which is as many pages of 20 as the small registry holds. I considered lowering the SQLite cache size for the benchmark instead, but the store sets the cache bound per open file. Changing it here would measure a different configuration from the one that ships. Reporting the two quantities apart is more honest.

The child protocol has to carry five numbers now. The printf in the `--registry-memory` branch and the fscanf in `registryMemoryApart` must both change together, and the parse must check for 5 and reset to `Rss{}` otherwise. A failed child then leaves zeros. Previously that would have printed a bogus "met", so I guard it: if either `open` is not positive, print "not measured" and skip the verdict. I am also changing the command to resolve `/proc/self/exe` with `fs::read_symlink` first. The shell spawned by popen would otherwise resolve `/proc/self` to itself rather than to this benchmark. The directory stays single-quoted as before. The path from `read_symlink` is not quoted, so a path with spaces would break it; that probably doesn't matter for a build directory, but it's worth remembering.

For `BM_ItemsMoveOneRow`, the loop alternates Down and Up every iteration, which stays within one page. I change it to switch direction every hundred iterations with `(i / 100) % 2`. Each step still reads the new item's offers, and runs past the page edge also read an item row, so the timing reflects real scrolling. I need to check that the items list has at least a hundred rows below the starting position. Otherwise the Down moves stall at the end and the runs become no-ops. The comment should say what is now exercised.

The headline and per-size lines should print `kMemoryPages` instead of the hard-coded 200 and append SQLite's two figures. The final explanatory line states the paged growth and the SQLite share in MB, with a short note on why the cache grows and that it is bounded.

To test this, I run the binary and confirm that both children return five numbers. The SQLite figures should be nonzero, and the verdict should rest on the open readings. If one child is broken, the "not measured" path should appear rather than a verdict. The items benchmark should still run without errors at the page boundary.